When a BNA file with many records is run, the progress list gets slower and slower as lines arrive by the million. Each time new lines are published, the list view lays out every row again. Every publish also rescans all the new lines to find the longest one. The window should stay responsive while a large run is in progress. It should still show the list scrolled to the bottom, and it should look the same as the full list would, scroll bars included. Once the run ends, the complete list should be shown.

Today LineListModel::Append copies each line into a chunk that it allocates with make_unique, so every chunk is zero-filled first. That zeroing is wasted, because only the bytes copied in are ever read. Publish then walks every row from published_ up to the total, finds each row's chunk, works out its byte length with LineEnd, and updates longestBytes_ and longestRow_. Append already knows the size of each line, so that loop measures a second time what was known at append time. On top of that, beginInsertRows makes the attached view lay out every row again.

I can avoid the second pass by tracking the longest line inside Append. I keep a new longestLine_, the index of the longest line whether published or not, next to longestBytes_. Publish then just copies it into longestRow_. This is correct because Publish always publishes everything appended so far. Clear has to reset longestLine_ as well. The allocation switches to make_unique_for_overwrite, with a comment saying the bytes are never read uninitialised.

For the layout cost, the code suggests smaller fixes, such as publishing less often. But that still makes the view lay out a growing row count. The better fix is a separate model, LineListTail, that exposes only the last N published lines. The view is given this model during a run, so its layout cost is bounded by N. Follow(rows) decides how to notify the view:
- When the window still starts at line 0 and only grows, it inserts rows at the end.
- When the row count stays the same, it moves first_ and emits dataChanged over all the rows.
- In any other case, such as fewer rows, a shift together with a change in count, or a clear, it resets the model.

data simply forwards to the underlying model at first_ + row, so text decoding and tab expansion stay the same.

Some edge cases need care. Follow has to clamp rows to the published count, so zero published lines give zero rows. dataChanged must not be emitted with count 0, hence the count > 0 guard. After a Clear, the saved first_ and rows_ no longer match, and the reset branch handles that. Around this model, the form needs to own a tail and switch List1 between the tail and the full model. The list widget needs to report how many rows it can show and how tall a row is. The form also reads the clock less often, every 64 calls or every 1 MiB of file.

Tests should step a tail through lines added within its rows, lines added beyond them, fewer rows, more rows, and a clear. After each step they should check the row count and that the text is the last lines. A second test should check that a list showing only the tail, scrolled to the bottom, grabs to the same image as the full list, at two window sizes.